A few spots in the collection view source are not laid out the way the project's formatter wants. One function signature runs past the line limit, and two other statements are wrapped differently from the formatter's choice. This makes formatting checks noisy and leaves unrelated reformatting churn in future edits. The file should match the formatter's output exactly, with no change in behaviour.

The logic in these places is fine. `cellForItemAtIndexPath` looks up `visible_` and returns the cell or nullptr. `placeCell` erases the cell from `lent_` and inserts it as a subview if needed. `applyDeletions` clamps the old offset between `minimumContentOffset()` and `maximumContentOffset()` while `tiling_` is set. The problem is purely layout. The `cellForItemAtIndexPath` declaration is too long for one line, so the return type should go on its own line. The `placeCell` parameters are hand-wrapped earlier than the column limit requires. The clamped point passed to `setContentOffset` fits on one continuation line instead of being split per component.

I'll run the formatter over the file rather than adjust lines by hand. Then the result is whatever the tool produces, and the next formatting pass won't touch these lines again. Nothing semantic changes: no signatures, defaults or call order. No new test is needed. The existing collection view tests should still pass, and a format check on the file should come back clean. Other files probably need the same treatment, and that still needs a look.